When the HTTP server's accept loop fails, it logs a WARN ("<label> accept failed") on every failure and always pauses a fixed 50 ms before trying again. When the process runs out of file descriptors, every accept fails until some connections close. The log then fills with near-identical warnings, and the loop spins fast without any chance of success. The wanted behaviour is throttled warnings that report how many failures they stand for, and a longer back-off when descriptors are exhausted. The pauses and the warning interval should be configurable on the server config.

Today `accept_loop` handles any accept error the same way. It calls `impl->log.warn` with the label and the error message, builds a `steady_timer` on the impl strand for a hard-coded 50 ms, waits on it, and continues. Descriptor exhaustion is the failure that repeats. Neither the accept nor a retry 50 ms later can succeed until some session closes. So under load this produces about twenty WARNs a second, and the loop wakes up for nothing.

I want two things kept separate. The first is the pause. I'll add a small predicate, `descriptors_exhausted`, that matches `asio::error::no_descriptors` (EMFILE) and `errc::too_many_files_open_in_system` (ENFILE). On a match the loop waits `descriptors_exhausted_pause` (500 ms by default); on any other error it waits `accept_error_pause` (50 ms, so the current behaviour stays the default). The second is log volume. Throttling with a static or global counter is possible, but the state belongs to one loop. So I'll make an `AcceptWarnings` object local to `accept_loop`, built from `accept_warn_interval` (10 s by default). It warns on the first failure and then at most once per interval, counting the failures it skips. The next warning carries a `suppressed` field with that count, and the count resets to zero. When nothing was suppressed the field is left out, so one-off failures look as they do now. The message text "{label} accept failed" and the "error" field stay unchanged. It logs through `impl.log.log` with `Level::Warn` because the field list is now built at run time.

There are edge cases. The first failure always warns, which the `warned_` flag guarantees even with a default time point. Failures that stop do not leave a count behind in any message. The leftover count surfaces only with the next failure after the interval, which is acceptable. The timer uses `steady_clock`, so wall-clock jumps do not matter. I'll also need `<cstdint>` and `<vector>`.

The three durations go into `HttpServerConfig`, with comments. A test can shrink `accept_error_pause` and `descriptors_exhausted_pause` and use a test-support open-file allowance to force EMFILE. It should check that a burst of failures produces one WARN, that a later WARN carries the `suppressed` count, and that the server serves again once descriptors free up.